A new `shapes` subcommand is being added beside `ontology` and `instances`. It has to give list-valued attributes the same list class IRIs that the instance converter gives them. Today only the converter knows that rule, so the two outputs could disagree.

Right now `ValueConverter::listClassIri` builds the name itself. It wraps the member type name in `listClassName` once for each level beyond the first. The outermost wrapper is `emptyListClassName` when the list is empty and `listClassName` otherwise. It then picks the namespace: `ns_.express` when the member is a `TypeCategory::Simple` type and `levels <= 2`, and `ns_.schema` in every other case. The shapes command needs exactly this rule. If I copy it there, the two copies can drift, and instance data would point at classes the shapes never describe.

So I am moving the rule into a static `Instances::listClassIri`. It takes the member, the levels, the empty flag and both namespaces, and `ValueConverter` simply calls it with `ns_.schema` and `ns_.express`. The shapes code can call it the same way. The helper needs the same includes as the converter, and the shapes side is probably built on it. A test should check the boundary cases: a simple type at levels 2 and 3, a non-simple type at level 1, and an empty list against a non-empty one. It should also check that the converter and the shapes side produce the same IRI.